Screenshots and tool dumps are written by truncating the target and writing in place. If the disk fills or the program stops partway, an earlier good file is left truncated or corrupt. A file already at the path should keep its old contents until the new ones are complete. Outputs aimed at /dev/stdout, a pipe or a device must keep working.

Today writeFileChecked opens the path with O_CREAT | O_TRUNC and writes straight into it. It checks every write and the close, so a full disk is reported as a failure. But by then the old file has already been emptied. writeFileAtomically avoids this for saves by writing to a mkostemp temporary beside the target, then flushing and renaming it over the target. That rename cannot simply be used for every output, though. Renaming over /dev/stdout or a symlink would replace the link's name rather than write through it, and a pipe or device would likewise lose its name to the rename.

So I replace writeFileChecked with writeOutputFile. A plain file or a new name goes through the atomic path. Anything else, decided by writesThrough (a link, device, pipe or folder), is written through as before. I am pulling the temporary creation and the 0644 fchmod out into createTemporaryBeside so the atomic path uses the same naming everywhere. I also add atomicTemporaryTarget, which recognises a leftover temporary by its "." + target + "." + six letters or digits shape.

saveScreenshot switches to the new call. Other callers of writeFileChecked probably need the same switch, and I still need to check them.

Tests should pin down:
- A failed write leaves an existing file intact.
- A symlink survives and its target receives the data.
- A pipe still receives the bytes.
- atomicTemporaryTarget returns the target for a well-shaped name and an empty string for names that are too short or missing the dots.